Enemy collision code in this file keeps its own small helper for turning a sprite's position into a grid cell plus a pixel offset, and its wall checks use bare numbers such as 24, 6 and 42. The player, block magic and ground-enemy code repeat the same conversion and similar numbers. A future tweak to the cell geometry would have to be made by hand in every copy. I want shots and flyers to use one shared cell lookup and named thresholds, while keeping exactly the pixel behaviour they have today.

Today this file defines a local `Cell` struct with `tx, ty, sx, sy` and a `CellOfSprite` helper. The helper converts the sprite's fixed-point position to pixels and splits each axis into a cell index and an offset inside the cell. `UpdateEnemyShot` and `UpdateFlyer` both call it and then compare the offsets against literals. The shot tests the current column when `sx <= 24` and the next column when `sx >= 24`. The flyer counts a wall on its left or top at an offset of 42 or less, and one on its right or bottom at 6 or more. The ground-enemy and player code have their own copies of the same conversion, and their thresholds are 5, 24 and 43.

Nothing is broken. The problem is duplication. Every file hand-rolls the pixel-to-cell split and repeats the same geometry as raw numbers, so it is hard to see that the flyer's 6 and 42 are deliberately one pixel off the walker's 5 and 43. I will move these call sites onto the shared probe that the other files are adopting. `ProbeSprite` returns a struct with `c`, `r`, `fx` and `fy`, and the thresholds use the shared names `kCellHalf`, `kCellInset` and `kCellFar`. The local struct and helper then go away.

For the flyer I won't write the shared constants plus or minus one inline. I'll define `kFlyerInset` as `kCellInset + 1` and `kFlyerFar` as `kCellFar - 1`, with a comment saying that a flyer counts a wall one pixel later than a walker. That keeps the link to the walker's geometry explicit and keeps today's values, assuming the shared constants are 5 and 43. The player code maps its 5 and 43 onto them, but I should confirm their definitions before relying on this. The shot's horizontal tests map directly to `kCellHalf`.

The shot's vertical tests are different. They use 38 and 10, which don't match any of the shared names and are not one pixel off them either. I'll leave those as literals rather than invent a name whose meaning I can't state. Some things must stay exactly as they are. At exactly the half-cell offset, the shot's `<=` and `>=` both fire, so both columns are tested. The order of the tests and the comment about a removed shot leaving a reset sprite behind both matter. The flyer's guard for the outer ring also stays: if the column or row is at `kGridSize - 1` or beyond, or either coordinate is negative, velocity is zeroed and the function returns before any neighbour lookup.

The probe itself must give the same cell and offset as the old helper for the same sprite. That includes negative pixel positions, which the flyer guard only catches after the probe has run. I need to check that `ProbeSprite` uses the same rounding as `FixedToPixels`, `CellOf` and `OffsetIn`. The other files move to `ProbeAt` and the same constants in the same change: the ground-enemy wall handling, the player tile collision and the block-magic targeting. This file's part is only the two update functions.

A test should pin the boundaries, not the names. A flyer moving right with offset 5 must pass a solid cell to its right, and with offset 6 it must hit it. Moving left, offset 43 passes and 42 hits, and the same holds vertically. A shot at offset exactly 24 beside solid cells on both sides should break both. Offsets 38 and 10 on the vertical tests should behave as before. Finally, a flyer at the outer ring should stop in place without reading beyond the grid.